When no screen is active, a posted buffer pair or command record is never released and leaks. The buffer pair also has an unclear owner once the draw panel has shown it. Every posted pair and record should be freed exactly once, whether or not a screen is present.

Today kCmdBufferPair is declared kPosterKeeps, and its comment says the draw panel releases the pair's texts. In CChildView::Dispatch both kCmdBufferPair and kCmdCommandRecord go through onScreen, so TakeCommandObject is only called when a screen exists. With no screen the object behind lparam is never taken, and for a record declared kReceiverFrees that is a leak. For the pair, ownership is split: the poster keeps the pair and the panel frees its texts, so it is hard to tell who deletes what.

I want the receiver to own both. I'll switch the pair to kReceiverFrees. In Dispatch I'll take each object into a unique_ptr before checking screen. The screen borrows the pair through OnBufferPair, and then the view calls Free and deletes it. The record is released to OnCommandRecord, since the screen deletes it, and with no screen the unique_ptr deletes it. I still need to look at whether the posters stop deleting pairs themselves and whether OnBufferPair stops freeing the texts, so nothing is freed twice. A test should post each command with and without a screen and check that the object is freed exactly once.